The single-image command-line tests have a private way to run telvix in a scratch folder and capture its exit status, stdout and stderr. New tests for frame sequences and for running smooth on several cores need exactly the same harness. Copying it into each test file would let the copies drift apart. All of these test files should share one harness.

This test file defines its own `RunResult`, `slurp`, `snapshot` and a `Command` fixture derived from `ScratchFolder`, all inside its anonymous namespace. `Command::telvix` builds a shell line that changes into the scratch folder and redirects output to files named after `dir` with ".out" and ".err". It runs that line through `std::system`, reads the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), slurps both files and removes them. Because all of it is file-local, the sequence and parallel tests can't reach it. Both of those need `Command`, `telvix(...)`, `RunResult` and `slurp`.

I'll move the whole block unchanged into a shared test header. This file then includes that header instead of the plain support header, which the new one should probably pull in itself since `Command` builds on `ScratchFolder`. Free functions defined in a header must be `inline`, or they will break the link once several test files include it. The header also needs the includes this code relies on: fstream, map, filesystem, fmt, and sys/wait.h for the status macros. I still need to check whether this file uses any of those directly, so it doesn't lose them by accident. Behaviour must stay identical: the existing single-image tests should pass untouched. The new sequence and parallel suites, whose fixtures simply derive from `Command`, are the real proof that sharing works.